The booking dialogs (expense entry, deposits, internal transfers) each build their own frame: group box, grid, labels with buddies, amount field, bounded date picker, the date-formatting list delegate and the "Schliessen" group. The master-data dialogs already share all of this through one base form, so the booking dialogs carry copy-pasted code that drifts apart. I want the booking dialogs to use that same shared frame, laid out vertically with the close group below, while the master-data dialogs look and behave exactly as before.

Today `MasterDataForm` builds its frame in one way only. The group box sits in a `QHBoxLayout`, the grid spacing is 4, and the row helpers include `addField`, which creates a `QLineEdit` itself. Next to the class, the file keeps two free functions. `newCloseGroup` builds an untitled group with a "Schliessen" button for any dialog. `redrawInputCards` reaches through `ColorSetting`'s scene provider into scene 1 to redraw card lists. `AccountEntryForm` and `ExpenseEntryForm` derive from plain `QDialog`. Each one defines its own `DateDelegate`, its own label-with-buddy helper, and its own date edit with `bookingDateRange`. The amount field, the sorted history list and the instrument lookup are probably repeated in both as well.

The cause is simply that the base form cannot produce the booking layout. Booking dialogs stack the input group over a separate close group and use slightly wider spacing. So I give the constructor a `Frame` argument. The outer layout becomes a `QBoxLayout` whose direction depends on the frame: top-to-bottom for `Frame::Booking` and left-to-right otherwise, which matches the old horizontal box. Spacing becomes 5 for booking and stays 4 otherwise. A booking frame appends its close group itself, through a member `addCloseGroup` that replaces the free `newCloseGroup`. The close button code is shared with `addCloseBox` through one static helper, so there is a single "Schliessen" definition. The frame argument probably needs a default in the header so that existing master-data subclasses compile unchanged; I still need to check that.

I could also pass the layout direction and spacing as separate parameters. But they always go together, and a named frame kind reads better at the call site. I split `addField` into a general `addRow(row, label, widget, span)`, because booking rows hold combos and date edits, not only line edits. `addField` then becomes a thin wrapper, so it behaves as before.

The booking helpers mirror what the two dialogs duplicate. `addBookingAmount` builds the amount field with object name `amountEdit` and the text "0.0". `newBookingDate` builds the calendar-popup date edit with the dd.MM.yyyy format, bounded by `bookingDateRange(rangeDays, …)`. `addBookingList` sorts by `startdate` in descending order, sets the `DateDelegate`, which moves into its own header, and sets a minimum size of 400×320. `chosenInstrument` returns null when the combo has no selection, or when the instrument has no account, so callers need no null-account branch. `confirmedRow` covers the missing-selection case: it shows the caller's message, disables the delete button and returns -1. Otherwise it asks "Eintrag %1 löschen?" with the row shown one-based. `showPostingResult` warns when `refusesInput()` is true and otherwise only informs. `readAmount` gains an overload that takes the limit text, because the booking limits are not "Eröffnungs-Limite". The old signature keeps that text and forwards to the new overload.

Removing `redrawInputCards`, `CardList` and `newCloseGroup` from this file and its header means I have to find their callers. They probably live in the master-data and booking dialogs and in the main window. Any function they still need has to move somewhere else, and the includes for `picturescene.h`, `reportpainter.h` and `sceneprovider.h` go away here. Both entry forms then switch to `MasterDataForm` with `Frame::Booking` and lose their local delegate and helpers.

A test should check several things. A booking dialog has a vertical outer layout with the close group second. Its date edit is limited to the configured range, and its amount field starts at "0.0". Its list is sorted by date, newest first, and shows dates as dd.MM.yyyy. `confirmedRow` without a selection returns -1 and disables the button. A master-data dialog still lays out horizontally with spacing 4.